The one-dimensional forward transform fills the ghost points of its unfolded grid through a routine of its own, separate from the general unfold that every other dimension count uses. So the rule for a ghost's folded value and sign lives in two places that could drift apart. The inverse window factor (the stored table when the plan keeps one, otherwise computed from the Kaiser–Bessel transform) is likewise spelled out twice in the deconvolution. I want one ghost-filling path and one definition of that factor, with 1D results unchanged and no extra full copy of the line.

Today `trafo` with `plan->d == 1` runs the FFT straight into `unfolded.interior()`, so the line already sits inside the unfolded buffer, and then calls `unfold_ghosts_of_line`. That method walks the ghosts from 0 to `ghost_start_[1]`, finds each one's unfolded position through `unfolded_point(0, g, 0)`, and writes `ghost_sign_[g]` times the line value at `ghost_coordinate_[g]`, or zero when the sign is zero. The general `unfold` does the same work per row: it copies the interior in one run, `row[q] = outer_sign * source[q - low]` for q between `interior_` and `interior_ + n_last` clipped to [first, end), and then fills the ghosts on either side through its `ghosts` lambda. The two ghost rules are kept apart only because the 1D data is already in place.

What stops `unfold(unfolded.interior())` from working as is is the interior copy. When source and destination are the same memory, the copy re-reads and rewrites the whole line. That is the full pass the 1D path exists to avoid, and it would be wrong if `outer_sign` were ever anything but 1. So I make the copy conditional on `source != row + low`. When the caller hands over exactly the interior of the row, the run is skipped and only the ghosts are written. Any other source is copied as before, so the multi-dimensional call `unfold(plan->grid)` keeps its behaviour. Then `unfold_ghosts_of_line` can go. I'll note on `interior()` that a line written there unfolds in place, since the contract now lives in that pairing.

I chose this over keeping a 1D special method and sharing a helper between the two. Skipping one copy keeps the fold and sign logic in a single place, `unfolded_point`, the `ghosts` lambda and the ghost tables, and `trafo` stays a two-line branch. It also depends on nothing 1D-specific beyond the pointer equality.

There are edge cases to check. For d == 1 the single row probably starts at `values_.get()`, so `row + low` equals `interior()` and the skip fires. I need to confirm how `row` is derived there. If unfold splits a row into pieces [first, end), the skip is per piece, and the ghost ranges are still filled per piece, so that should hold. The early branch that fills `row + first .. row + end` with zeros and returns would wipe an in-place interior if it fired on that row. I believe it only applies to rows outside the confined region, which a 1D grid lacks, but it needs a look. The old method wrote 0.0 for a ghost whose sign is zero, and I must check that the `ghosts` lambda does the same.

Separately, `deconvolve_line` and `deconvolve` each repeat the choice between `plan->phi_hut_inv[t][k]` under `PRE_PHI_HUT_INV` and `1.0 / kaiser_bessel_hat(period, Kind::frequency(k), plan->m, plan->window_shape[t])`. I'll pull that into a small template on `Kind` taking plan, t, k and period. The deconvolution factor multiplication stays at each call site. It's inline, so cost in the inner loops should be unchanged.

A test should compare 1D forward transforms against a direct sum, or against results from before this change, for each kind. It should run both with and without `PRE_PHI_HUT_INV`, at sizes where the deconvolution takes its parallel path, count at least `1 << 15`, and below it. It should also cover a plan whose window gives ghosts with zero sign, and keep the multi-dimensional results fixed to confirm the unfold copy still happens when the source is `plan->grid`.